The editor can only put pictures on the system clipboard, so it cannot offer text such as a file path or recipe for pasting elsewhere. Text copying is wanted, and the test host that stands in for the real one must accept text and let tests inspect what was copied.

The fake host in the tests records everything the editor asks of it. For the clipboard it keeps an optional Bitmap, with clipboardHasPicture, clipboardPicture and setClipboardPicture working on that value. The editor side now gains a way to hand text to the host, probably through a new virtual setClipboardText on the host interface. The fake then has to override it or it stops compiling. The engineer still needs to confirm the exact signature on the interface, which I expect takes a const std::string reference. The real host implementations need the same method and also still need a look.

I store the text in a plain public std::string clipboardText beside the picture clipboard, rather than folding both into one variant. Text and picture are set through separate calls, and tests only need to read back the last text written. An empty string serves as "nothing copied", so I use no optional. Tests should pin down that the action which copies text leaves the expected string, probably a path inside the session folder, in clipboardText, and that it does not touch the picture clipboard.